Encoding a message into an image carrier from the command line always throws away the carrier's EXIF, XMP and text metadata. The tool says so in a note before writing, but there is no way to keep them. Some users want the stego image to keep its camera data, XMP packet and text chunks, so that it looks like the original and nothing is lost. The encode verb should accept an opt-in `--keep-metadata` switch. Where the output format can carry that metadata, the switch preserves it, and the advance notes should no longer claim it will be dropped. Other verbs should reject the switch.

Today the CLI's `run_encode` collects carrier notes with `CarrierNotes::collect(carrier, output, notes)` and prints them to standard error. It then calls `StegoEngine::encode(carrier, message, output, bar.callback())` with no way to express a preference. On the engine side, the image path builds a bare QImage from the pixel buffer and copies only the colour space, and only for formats where `ImageMethodOutput::keeps_profile` is true. Text keys, EXIF and XMP never reach the encoded bytes. So the notes correctly say "Metadata is dropped", and the user has no lever to change that.

I want a single opt-in flag, `--keep-metadata`, added to the `Options` struct next to `-m`, `-f` and `-o`. It should be registered with `parser.addOptions` and listed as allowed only for the encode verb. The per-verb check loop that rejects options not belonging to a verb iterates a fixed list of option pointers. That list has to include the new option, or `decode --keep-metadata` would pass silently. The usage string in the help text and in the encode entry of the verb table both need `[--keep-metadata]` so the documented form matches what is accepted.

Rather than adding another loose bool parameter to `StegoEngine::encode`, I pass an `EncodeOptions` value carrying `keep_metadata`. That gives later encode preferences somewhere to go without touching every call site again. `encode_image` and `encode_image_impl` take it too. The same boolean must go to `CarrierNotes::collect`: if the user asked to keep metadata and the output can hold it, the "Metadata is dropped" note would otherwise be false, and it is printed before anything is written. I still need to check that the audio and other paths behind `StegoEngine::encode` accept the new argument, probably with a default.

For the image path, only PNG output is treated as able to carry this, through a new `ImageMethodOutput::keeps_metadata`. JPEG already becomes PNG, so a JPEG carrier's EXIF can follow. The effective flag is the user's request ANDed with that format check, so asking for it with a BMP or TIFF output simply keeps the old behaviour. Qt's own text keys are copied onto the bare image, except `XML:com.adobe.xmp`. The XMP packet is written as the packet it is, by a separate step that scans the carrier's leading bytes and splices EXIF/XMP chunks into the encoded PNG. Reading only a prefix, capped at a multiple of `ImageProbe::PREFIX_LIMIT`, is enough because JPEG and WebP keep metadata before the pixels and PNG writers usually put it before IDAT. A PNG with metadata after IDAT will probably lose it. That limit is acceptable but worth knowing.

Edge cases: a prefix read that fails returns an empty array, so the scan should yield nothing and the PNG should be left as encoded. Metadata must not land inside or disturb the appended framed payload. I need to confirm that `png_with` inserts chunks before IDAT and leaves the trailing data intact. Orientation is already baked into the pixels, so a copied EXIF orientation tag could rotate the image twice. That needs a look in `ImageMetadata`.

Tests should pin that `encode --keep-metadata` on a JPEG with EXIF produces a PNG that still decodes to the message and carries the EXIF. They should check that the carrier notes no longer list dropped metadata when the flag is set and the output is PNG. They should check that `decode --keep-metadata` is a usage error. A BMP output with the flag should still report metadata dropped.